Every journal entry currently waits for an fdatasync before the run continues. That means several disk waits per write: the previous document, the write announcement, and the after entry each wait on their own. Migrations with many writes slow down for this. The guarantee that matters should stay: a write's announcement and everything logged before it are on disk before the write is sent, and the end entry is durable. Beyond that, the journal should cost only one disk wait per write.

Today Journal::append writes the line and then always calls fdatasync. The header, plan, previous, before, after and end entries each pay for their own sync. Durability only matters at two points: before a write goes out, so a crash leaves a record of what may have reached the server, and at the end of a run. fdatasync flushes everything written to the fd so far. So a sync on the "write" entry also covers the "previous" entry just before it and the prior write's "after" entry. Giving append a `sync` flag makes that explicit. It should be true for the header, the write announcement and the end entry, and false for plan, previous and after.

A write error from ::write still sets m_failure right away. An unsynced entry's failure then surfaces at the next append, because append returns early with the kept failure. The one thing given up is that a "plan" or "after" entry may be lost in a crash before the next write. The header comment has to say this now. Tests should check that before still fails the run when the journal cannot be written, and that the end entry is still synced.